When the history file is damaged and gets rebuilt by copying what can still be read, the tables whose ids must never be reused (alarm events and deliveries) can start handing out ids that were already used before. This includes ids of rows deleted before the damage. Anyone following those tables by id can then miss new rows. After a repair, ids that were once spent must stay spent.

The repair copies each table from the attached damaged file into a new one. The list of tables comes from main.sqlite_master, excluding versao_esquema. In the new file, the AUTOINCREMENT counters in sqlite_sequence only move up to the highest id among the rows that survived the copy. Take a table that had ids 1 and 3, where row 3 was the last one and is lost in the damage. Its counter falls back to 1, and id 3 is handed out again. A row deleted earlier has the same effect. The version 5 schema adds alarmes, eventos_alarme and descargas with AUTOINCREMENT exactly so that ids never come back, so the repair has to honour that. Also, the table query would probably pick up sqlite_sequence itself as a table to copy now that it exists, so it should be filtered out with NOT LIKE 'sqlite_%'. The counters are then handled on their own.

After the tables are copied, and before the checkpoint, I raise each main.sqlite_sequence entry to the maximum of its own value and the damaged file's value. I also insert entries for names the new file lacks, such as a table whose rows were all lost. If the damaged sequence cannot be read, I leave the copy's values alone instead of failing the repair. The test inserts two descargas, deletes id 2, corrupts leituras, and then enqueues a delivery. The delivery's id is known only after the repair. The test expects the ids 1 and 3, the new delivery taking 3 rather than 2.